When the foreground picture is larger than its pane and scrolled, clicking on the pane's sunken border can act as if it hit the picture hidden beneath. It should pick no colour, and hovering there should leave the magnifier showing the last pixel inside.

The picking and loupe code probably turns a pane point into a picture pixel by adding the scroll offsets. It then checks the result only against the picture's own size. That is enough while the whole picture fits inside the pane. Once a 300×200 picture is scrolled by 10 in each direction, though, points on the left, right and bottom border map to real pixels, and they count as hits. I want to bound the point by the pane's visible interior before any mapping. Clamping to the picture's extent is the check the code already suggests, but it cannot work here, because the picture really does continue under the border. Points on the left and top border arrive as negative pane coordinates, so both signs need handling.

The same bounds test probably has to gate the loupe update in AREA_MouseMove, and that needs checking. In the picking test I scroll a noise picture, click at (-2,50), (205,50) and (50,174), and check that Holder() matches its earlier copy pixel for pixel. In the companion magnifier test I first hover inside at (100,100). Then I hover at (-1,50), (206,50) and (50,-2), and check that the loupe image does not change.